When a new row is stored on the server, the server may fill in columns the client left empty, such as table defaults. The client still believes the row holds exactly what it sent. A later change or delete of that row then names values the server never had, and it can be refused as a conflict. The client should end up with the row as the server actually stored it. Fields the operator has not touched since sending should show the server's values. Edits made while the insert was in flight must be kept.

Today a successful apply answer carries only `ok` and the new ID. For an insert, the client builds the stored values from the batch's `NewValues`, sets the ID field to `answers[i].newId`, and calls `RebaseRow`. Any default the server table filled in never reaches the client. The validation in `AnswerFault` also looks at `answer.current` only when the answer is a refusal, so a successful answer with a row attached would go unchecked. To fix this, the server has to return the stored row with a successful insert. On its side, `ApplyChanges` sets `hasCurrent` and `current` for a stored insert, and `TRemoteApplyResult::ToJson` now sends `current` alongside `ok` and `id`. The client has to accept and use that row.

In `AnswerFault` I check `current` whenever it is present. For a stored insert, its ID must equal `newId`. For an update or delete, it must equal the sent row's ID, as before. A refused insert keeps its ID unchecked, because it has no stored ID. The field-kind check against `FieldDefs` applies in every case.

On the apply side, for an ok insert with a `current`, I overwrite the stored vector with the server's value for every field the server names. The client's row may have moved on while the request was out, so I also look it up by row key. If it is still a pending insert, every field whose current value still equals what was sent, but differs from the server's, takes the server's value through `SetStoredRow`. Fields the operator edited in the meantime stay as they are. If the row is gone, or is no longer an insert, I leave it alone. A delete should then go out naming the stored values, which now come from the server. The lookup has to be taken after `ReplaceIds` when new IDs were placed. The sent vector already carries the new ID, so the comparison would probably misfire on the ID field if it used the pre-replacement changes in `now`.

Comparing only unchanged fields is preferable to copying the server row wholesale, because a wholesale copy would silently drop in-flight edits. The shared-client test should add a contact without giving `Prune`, so the table's default fills it. It should then check three things: the client's stored row holds that default, a follow-up change or delete is accepted, and a field edited during the apply keeps the operator's value.